Opening a plain 8-bit RGB TIFF, the most common kind, is slower than it needs to be. Every strip is copied out of the file into a buffer, even when it is uncompressed. Every row is then converted into an intermediate FreeImage bitmap, and that bitmap becomes the control's pixels afterwards. For large scans and photos this adds time and memory to each open. I want these files to load faster and with less memory. The pixels, the reported source format, and the handling of damaged strips and error messages must stay exactly as they are now.

Today `Run` works out a `Layout`, allocates a FreeImage dib of the right type, and feeds it through `ReadRows`. `ReadRows` holds a strip buffer of `line * rowsPerStrip` bytes and zero-fills it for every strip. It calls `TIFFReadEncodedStrip` into that buffer and hands each row to a sink that runs `ConvertRow` into the dib's scan line, bottom-up. For the dominant case, 8-bit RGB with three samples (`RowKind::SwapRedBlue`), that means two detours. One is a full copy of every uncompressed strip that libtiff only memcpys anyway. The other is a 24-bit intermediate bitmap that is then turned into the 32-bit pixel buffer.

I take out the second detour first. When the kind is `SwapRedBlue` and `l.samples == 3`, I allocate the `PixelBuffer` directly. The sink runs the shared `imaging::CopyRgbToBgrx` from each file line into `out.pixels.Row(y)`. The writer already needs the reverse conversion, so I move its private `RowToRgb` into the same RowCopy header as `CopyBgrxToRgb` and keep the two together. The output fields the bitmap path reports for this layout have to match: 24 bits per pixel, `FIT_BITMAP`, not transparent. A failure has to behave the same way, with `out.reason` taken from `ReadRows` and replaced by libtiff's `error` text when there is one. The caller already clears `out.pixels` on failure. I still need to confirm that the bitmap path sets nothing else for RGB files, such as metadata fields, that this early return would skip.

For the first detour, I have `ReadRows` check whether a strip can be used in place, since `DecodeTiff` already holds the whole file in a `MemoryFile`. That needs `file` passed through `Run` and `ReadRows`, and both call sites change with it. A strip can be read in place only when it is uncompressed, has 8-bit samples, and uses the `FILLORDER_MSB2LSB` fill order. With LSB2MSB, libtiff reverses the bits of every byte even at 8 bits, so a raw pointer would give different pixels. The strip's byte count must also cover the rows wanted, and the offset plus that length must lie within the file. Otherwise I return nullptr and fall back to `TIFFReadEncodedStrip`. I compare as `offset > file.size || file.size - offset < bytes` so the sum cannot overflow. The byte count can exceed what is needed, and that is fine.

The fallback buffer is allocated lazily, on the first strip that needs it, so a file served entirely from memory never allocates it. It is still zero-filled per strip, so a strip that fails to decode leaves black rows as before. The `pieces`/`failed` accounting is unchanged. A strip served in place never counts as failed, which is right because its bytes are all present. Tiled files keep the tile path untouched, but 8-bit RGB tiles still benefit from the direct pixel sink.

`StripInFile` is shared with the other row kinds, so its `l.bits != 8` check matters. It keeps 1-bit, 16-bit and float layouts on libtiff's path. There, the sink expects whatever libtiff produces, including any byte swapping. A 16-bit big-endian file read raw would be wrong, and the 8-bit check rules that out. Planar configurations probably do not reach `SwapRedBlue` with three chunky samples, but I should confirm how `Layout` classifies them.

Tests should pin several things. `CopyRgbToBgrx` and `CopyBgrxToRgb` must swap the samples, write an opaque fourth byte, and not write past the row, for every width from 1 to 11, to cover any block and remainder handling. Uncompressed and LZW 8-bit RGB TIFFs must decode to the same pixels as before. An uncompressed file with LSB2MSB fill order and a file with a truncated last strip must still decode correctly and black out the missing rows.